The log file is only size-checked at start-up. A long-running session can grow it without bound until the next launch. Programs the app starts also inherit the open log file. The file should stay within the size limit (plus at most one line) while running, and child processes should not get it. The limit should be adjustable in tests.

Today init checks kLogFileMaxSize once. If the existing file is over that limit it deletes it. Then it hands the path to spdlog's basic_file_sink_mt, which appends forever. Nothing enforces the limit after start, and the descriptor is probably opened without close-on-exec. I'll replace that sink with my own base_sink subclass. It opens the file with O_APPEND and O_CLOEXEC, takes the starting size from fstat, and counts the bytes it writes. Before each line, if the count is already above the limit, it closes the file, removes it and opens a fresh one. The file then holds at most the limit plus one line, and the new file begins with the newest line. Each write loops over partial writes and retries on EINTR, so no flush is needed.

To keep the limit testable, I'll add a Tunable file_size_limit in the header that defaults to kLogFileMaxSize, and use it in init as well. This needs the tunable header included. The test should set a small limit and write many lines. It should check that the file always ends with the latest line and is started anew at least twice. A restarted file must hold one line only, and the file must never pass the limit without a restart on the next line. It should also check that exactly one descriptor points at the file and that it has FD_CLOEXEC, then reset the limit.